Stripping trailing slashes from a path is hand-written in many places: inline loops, and private StripSlash and StripTrailingSlash helpers in several files. Every copy keeps a lone "/" and must be kept consistent by hand. All callers should share one routine.

In TVirtualRoots::Of I copy Home and each alias link, then pop trailing '/' while the size stays above one, so "/" survives as root. Several other files repeat that same loop, some inline and some as private StripSlash or StripTrailingSlash helpers. I'll add a shared StripTrailingSlashes next to NamePart in the path-parts code and point every caller at it, Of included. Of can then hold home and link as const strings, and its prefix checks stay as they are. One event-handling file already has a local StripTrailingSlashes. That one strips the root to "" because folder + "/" + name relies on it. I'll rename it to FolderForJoin and comment why, instead of merging it and changing its root behaviour.

A test should pin down the edge cases. "/" stays "/", "/a///" becomes "/a", and an empty string stays empty. Of with Home "/home/" should map "/home/x" to "/x" and leave "/homex" unmapped. I still need to check that every caller includes the shared header.